Wait and Sleep inside a procedure or function body should act as a Return instead of suspending. Today each instruction tracks this through its own per-instruction logged flag and a shared helper. This rule belongs with procedure blocks, now that CMwCmdBlockProcedure and CMwCmdBlockFunction are real classes. Wait and Sleep should no longer carry that bookkeeping.

CMwCmdWait::Run and CMwCmdSleep::Run call ScriptReturnInsteadOfSuspend(m_ParentBlock, m_Logged) from MwScriptSuspend.h. Each instruction keeps a private m_Logged flag that SetParentBlock resets to false. Probably that flag stops a warning from being logged again on each run. The flag is per-instruction state that only exists because the check sits in a free helper. CMwCmdBlockProcedure and CMwCmdBlockFunction are moving out of placeholder declarations into their own headers. So I want the procedure block to own the rule through a static CMwCmdBlockProcedure::StopSuspensionInProcedure(m_ParentBlock) that takes only the parent block.

After that, both headers drop m_Logged. SetParentBlock stops resetting it. The .cpp files include MwCmdBlockProcedure.h in place of MwScriptSuspend.h, and the header comments point at the new function. I still need to check whether anything else uses MwScriptSuspend.h before I delete it. Any one-time logging behaviour also needs to move into the procedure block or be dropped on purpose. Tests should pin that a false Wait and any Sleep inside a function body return without suspending. Inside the main block they should still suspend. A Wait whose condition is true does nothing in either case.